Removing an edit configuration asks the clerk to confirm, then deletes whatever row has that name. If another user saves that configuration while the question is open, their save is deleted without warning. Delete only the configuration as it stood when confirmation was asked. Otherwise keep it and tell the clerk why.

Today RemoveConfig takes a name. Inside a transaction it does a locking read of the configid for that name, deletes the preferences row and the exception rows, and returns a bool. RemoveConfigChooser::remove asks "Do you want to delete this configuration ?" and then calls it. Anything another user saved during that pause is therefore lost. The only failure the clerk can see is "not found". I plan to read a ConfigAsRead before the question is asked. RemoveConfig will take that snapshot, recheck it with recheckConfig in the same transaction, and return Removed, Changed or Gone. Simply re-reading by name after the answer would not catch changes made while the question was up.

An empty snapshot means Gone. Only a Removed outcome resets the loaded configuration to "Untitled". The store test has to pass snapshots and check the enum. A chooser test should change the options, add an exception and delete the row while the question is up, then check the message shown and whether the row survives.